Cleaning a database that has already been cleaned is slow. Most of its fields are already clean, but every cleaning rule still builds a fresh copy of each field's text, and the run then compares the copy with the original to see whether anything changed. Re-cleaning should cost little when nothing needs fixing. The log and the written steps must stay exactly as they are now.

Right now, in CleaningRun::Work, each CleanText rule takes the field text by value and returns a new string. Work compares that result with the current text to decide whether to log the step, then moves it into place. That costs an allocation and a full comparison for every rule on every candidate field, even on text that is already clean. I want each rule to edit the text in place and report whether it changed it. Work then logs the step only when the rule says so, or when RemoveEmptySubfields leaves the text empty. The rules already scan their input, so they can tell cheaply when nothing needs doing. That is cheaper than keeping a compare step in Work.

The empty-field branch now has to test text.empty() after RemoveEmptySubfields runs, not a separate result. It still removes a field that was read empty. The risk is a rule that reports a change when the text ends up the same, for example FixImproperSpaces on ").,", where the edits cancel out. That would produce log lines the old compare never wrote. The tests should check that each rule's return value equals in != out, as well as the resulting text.